When the programmer answers with a reply of the wrong length, for example a short refusal to a device order, the communication layer reports only a generic target failure. Callers need to be able to tell a malformed reply apart from other failures so they can report it accurately.

Today `Receive` clears the packet count and sets the transfer timeout for each attempt. `CheckReply` then tests the count: if it is zero, or if count plus one is not `min`, it sets `m_iReplyFailed` to 1 and raises `clQKTargetFail` with 617. That same exception type also covers other target failures, so after catching it nothing records that this one came from a reply of the wrong length. The simulator now refuses device orders when no device set-up has been sent, and orders that work on the command range when no command range has been sent, and its refusal probably does not match the expected reply length. Without more information the CLI cannot say what actually happened.

I don't want a new exception type, because existing handlers catch `clQKTargetFail` and their behaviour should stay the same. Instead I'll add a boolean member, `m_bMalformed`. It is reset at the start of every `Receive` so a stale value from an earlier exchange cannot leak into a later one. It is set only in the length-mismatch branch, just before the raise.

The member also has to be declared and initialised in the class, probably with an accessor so callers can read it. A test should check two things: the flag is true after a refused order with a short reply, and it is false again after a normal exchange that follows.